In PlanPreview, the local basTavlo::Folder built from listFolder is called `folder`. That name reads like the folder path itself and is easy to mix up with other folder names nearby. It should get a clearer name. Behaviour must stay exactly as it is.

PlanPreview builds one basTavlo::Folder from listFolder before the parallel loop. Inside ParallelFor, each checked path is resolved with nameOf. When a name comes back, the file's FindData is read through info. Otherwise it falls back to basTavlo::GetFileInfo on the path. The result decides whether the row counts as present, which means found and not hidden, system or a directory. The trouble is only the name: `folder` sits next to listFolder and reads like a path, when it is really the held snapshot that lookups go through. It may also shadow another `folder` in an enclosing scope, which I still need to check.

I'll rename the local to `held` rather than touch listFolder or the basTavlo API, so the change stays inside this function. The lambda captures by reference, so every use inside it has to follow the rename. I also need to check that nothing later in the function still refers to `folder`. Logic, ordering and the kept filtering stay the same. The existing preview tests should pass unchanged, and a clean build is the main check.